On Windows, every test program that goes through our exit watch ends up reporting a thread still alive after its cases finish. That turns passing runs into failures with exit code 3. The source is GoogleTest's own per-thread bookkeeping, not our code. Test programs should end cleanly, with no thread outliving the cases, so that a passed run counts as passed.

Right now `run_tests_watching_exit` calls `RUN_ALL_TESTS()` directly on the main thread. After that it polls `our_threads(false)` until the count drops to zero or `EXIT_WATCH_MS` runs out. GoogleTest makes per-thread records for things like a SCOPED_TRACE or a reported result. For each thread those records live on, it probably starts a helper thread that waits for that thread to end. When that thread is the main thread, the helper cannot end before `main` returns, so the watch always sees it. I could try to exclude that one thread from the count. That would mean recognising it, though, and it would hide real leaks of the same kind.

Instead I run the cases on a thread of my own made with `CreateThread`. I wait for it with `WaitForSingleObject` and then close the handle. Once that thread ends, GoogleTest's waiter for it can end too, and the existing watch loop sees that. The stack size is passed as zero, so the thread takes the program's default, the same as the main thread. If `CreateThread` fails, I fall back to running the cases on the main thread so the tests still run. I add a note at the top explaining why. A test should check that a program using SCOPED_TRACE exits with its real result and not 3.